On the classic cover, when the title is long its text box can spread over the empty picture box's "CLIQUE PARA ADICIONAR…" words. Clicking those words then puts the caret in the title instead of opening the picture dialog. A click on the words should open the picture, and the rest of the title should still take the caret.

Right now the picture box sits at z 1 and its onTap lambda does the work. If the view is editable and laid out, that work is focusing the "imagem" field when the cover is framed and position mode is on, or calling onImageTap otherwise. The title text items stack above the picture box, so when a long title's box spans the label, the title wins the click. I could raise the whole picture box above the texts, but then the title's lines over the woodcut would stop taking clicks everywhere. Instead I'll add a small invisible item that covers just the label's area at z 2.5, above the texts and below the crop button at 3. It accepts left presses, uses a pointing cursor, and sets ItemStopsClickFocusPropagation so the title doesn't get focus underneath. It fires on release only if the release is still inside its area.

I'll move the tap logic into a tapImage() member so the picture box and the label item share it. The label item also goes into the initial hide loop, and relayout will have to keep its area matched to the label rect. The test builds a repeated long title with capa_modelo_2. It checks that the title rect holds the label's center, that a click there sends an "open " file request without focusing the title, and that a click higher up on the title still focuses it and sends no request.